The end-to-end test for first-start enrolment is flaky on loaded machines. After enrolling, it starts the kiosk again and waits for the web application window, but that second start can take longer than the test's default window wait. The test then fails even though nothing is wrong. That wait should tolerate a slow machine.

The helper `waitForWindow` polls through `waitUntil` until the process `pid` has a mapped window that passes the optional `accept` filter. Right now it passes no timeout to `waitUntil`, so it gets that helper's default. In the enrolment test, the second `Kiosk` start goes straight to the web application, which is heavier than the configuration window, and on a busy machine it can miss that default. The `EXPECT_GE` on width then sees an empty window id and fails for no real reason.

I don't want to raise the global default, because that would slow down every failing wait across the suite. Instead I'll give `waitForWindow` a trailing `timeoutMs` parameter defaulting to 20000 and forward it to `waitUntil`. That assumes `waitUntil` already takes a timeout in milliseconds, which I still need to confirm. Only the web-application wait gets 60000, and I'll note the slowness in its comment. Existing callers keep their behaviour unchanged. The test's checks stay the same: the first window is at least 1000 wide, and `/volumenhd/volumenhd` is posted exactly once.